The sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit. Reformat them so a formatter check passes cleanly and later diffs carry only real changes. No behaviour should change.

In this file the includes list SyxFile.h before StandardOutput.h, which breaks case-sensitive alphabetical order. The if-with-initializer that calls GatherWaveDumps with m_files, m_waveNumber and FitOption(m_fit, m_request) is also wider than the column limit. The fix is purely mechanical. I swap the two includes. I break the if statement after the initializer's semicolon, so that the status != kExitOk condition sits on its own continuation line. The early return is left as it is. I leave the logic alone because any semantic edit would hide inside a formatting-only change.

The same drift exists in sibling commands. The send command has a similar GatherWaveDumps line, the play command has includes out of order, and both have help strings and option calls that are wrapped differently from the formatter's output. They should be reformatted together so the tree is consistent. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files then yields no further changes.